Two downloads do not behave as needed. An update program is fetched from a CDN that can answer an https request with a redirect to plain http. The downloader always refuses such a redirect, so the update never arrives, even though that file is vouched for by a pinned key or signer rather than by how it travelled. That redirect should be followed only for downloads that opt in, and refused for all others as now. Second, the news page is downloaded into a temporary file first. Error messages should name the real file the user knows, not the temporary one.

Today the transfer rules allow no exception for https to http. `DownloadFile` fills a `Transfer` with one `path` and uses it both as the target and in every message. `TransferUrl` is called with the user agent, URL, path, progress and pace. Inside, `Ask` passes each redirect to `JudgeRedirect`, which returns `Redirect::downgrade` whenever, within the redirect limit, `from` starts with https and `to` with plain http. Nothing in `DownloadSetup` can change that rule. `ShowCannotWrite` sits in the anonymous namespace, so a caller that writes to a temporary file and then moves it into place cannot show the same message.

For the redirect, I add a `httpsToHttpAllowed` flag to `DownloadSetup`, defaulting to false. I pass it down through `TransferUrl`, as a trailing parameter with a false default, then through `Ask` into `JudgeRedirect`. A per-setup flag keeps the choice with the caller, which knows whether the file's proof depends on the channel, and leaves every existing caller as it is. The flag lifts only the downgrade verdict. `tooMany` is checked first and `notHttp` second, so a redirect to something other than http or https is still refused with the flag set.

For the messages, I add a second `DownloadFile` overload that takes `shownPath` next to `path`. The old signature forwards with `path` twice, so current callers keep their behaviour. `Transfer` gains a `shownPath` reference. `ShowFailure` and the early `ShowCannotWrite` both use it, while `TransferUrl` and the `FitsField` length check still use the real `path`, because that is the file actually written. `ShowCannotWrite` moves out of the anonymous namespace and gets a header declaration, so the news page caller can report a failed move into `shownPath` with the same wording. The header comments for `Redirect::downgrade`, `JudgeRedirect` and `TransferUrl` need updating to describe the exception. The news page and updater call sites still need a look to confirm they pass the right paths and set the flag only for the update program.

The `JudgeRedirect` test table gains a flag column. It should pin down that https to http gives `downgrade` without the flag and `follow` with it. It should also check that a non-http target is still `notHttp`, and that the redirect limit still gives `tooMany`, with the flag set.